The right-to-left layout test's button check puts a streamed gtest assertion under an unbraced if inside a for loop. That pattern can draw ambiguous-else warnings. I want it written so the build stays warning-free, with the test checking exactly what it does today.

In RightToLeft.TheTimePartMovesToTheLeft, a loop runs over lbToday, lbNow and lbClear. For each visible button, it asserts with EXPECT_LT that lbOk's left edge lies left of that button's left edge, and it streams the button index with << b. The if has no braces. gtest's EXPECT macros expand to if/else-based statements, so a bare if around one can be flagged by compilers as a possibly dangling else. That is probably why this spot needs attention. I am also splitting TcxCalendarLayout::calculate into metric, size and rectangle steps, and I want the layout tests to build cleanly while they guard that refactor.

The smallest fix is braces around the if body. I could turn the warning off for the test target instead, but that would hide real ambiguities elsewhere. Braces change nothing at runtime: invisible buttons are still skipped, the comparison stays strictly less-than, and the failure message still names the button. The separator checks that follow are untouched. The existing assertions should keep passing after the calculate split. That they still pass is what this test has to pin down.